In the older-file start-up test, each row that alters a fixture squeezes both the offset and the replacement bytes into one byte array: the first byte is the offset, the rest is what gets written. The Access 97 and Access 2007 rows are hard to read this way. A reader has to know that "\x14\x00" means "zero the version byte" and that the leading "\x04" is a position, not data. It also only works for offsets that fit in one char. I want each row to say plainly where it writes, what it writes and why.

Today the data function declares a QByteArray column called "patch", and a comment explains its layout: the first byte is the offset (0x14 for the version, 4 for the engine's name), and the rest is the replacement. The test function checks whether the array is empty. If it is not, it calls patched(original, patch[0], patch.mid(1)). Only two rows use this: "Access 97" passes "\x14\x00" with an explicit length of 2 so the zero byte survives, and "Access 2007" passes "\x04Standard ACE DB". Every other row passes an empty QByteArray.

The trouble is that one value does two jobs. The offset is read as a char through patch[0], so its signedness depends on the platform and it is limited to what one byte can hold. Any later fixture that needs a change deeper in the header would silently get a wrong position. The encoding also depends on details that are easy to get wrong, such as the explicit length needed to keep a NUL. The meaning of each row lives in a comment on the column rather than in the row.

I'd rather give the column a small type of its own: a struct holding a qsizetype offset and the bytes to write, with a method that applies it to a copy of the file. With named constants for "no change", "make it Jet 3" (one zero byte at 0x14) and "make it ACE" ("Standard ACE DB" at 4), each row reads as intent. The version-byte and engine-name comments then sit next to the constants. I could keep the byte array and just add helper functions that build it. But the offset would still travel as a char, and the test body would still unpack it, so a real type is the cleaner fix.

Applying the patch needs thought for the empty cases. Replacing zero bytes at position 0 with an empty array leaves the file as it was. So the "no change" constant can go through the same path as the others, and the isEmpty branch goes away. That also holds for the "damaged-empty" fixture, whose contents are empty, so the existing QVERIFY that only that fixture may be empty still behaves. Because on() takes the file by value and replaces into that copy, the original contents are not touched.

To use the struct as a QTest column, it has to be registered with Q_DECLARE_METATYPE. That macro must sit at global scope, so I'll put it right after the anonymous namespace closes, before the test class. The struct needs to be default-constructible and copyable, which the default member initialisers give it. QFETCH then changes from QByteArray to Patch. Since the rows get shorter, I'll reflow the long ones, like the two foreign-file rows and the empty-file row, so they stay readable. Their fixtures, outcomes and expected trouble strings stay exactly as they are.

What the test pins down does not change. The two patched rows must still turn the same Jet 4.0 fixture into files the program refuses, with "Access 97（Jet 3）" and "Access 2007（ACE）" in the box. Every unpatched row must keep its outcome. If the new constants are right, those rows pass as before. If I mistype an offset, the format check should fail and show it.